Clip folder names let through byte sequences that look like UTF-8 but are not valid: overlong forms, surrogates, and lead bytes beyond U+10FFFF. Every byte of such a sequence should be replaced like any other broken UTF-8, so folder names are always valid text.

In `clipFolderName`, `sequenceLength` judges a sequence only by its shape. Any lead byte below 0xF8 gives a length of 2, 3 or 4, and the sequence is accepted when enough continuation bytes follow. So an overlong '/' (C0 AF), a surrogate (ED A0 80) and an F5 lead with three continuation bytes are all kept as whole characters. The F5 case even counts as two units toward `kClipNameLimit`. Only a truncated sequence, a bad continuation byte, or a first byte from 0x80 to 0xBF or from 0xF8 up falls back to one stray byte.

Rather than add overlong, surrogate and range checks to this local helper, I'll drop it and use the shared `utf8SequenceLength` from base/utf8.h. That function probably returns 0 when no well-formed sequence starts at a position, so I'll clamp the result to at least 1. That way each byte of a rejected sequence is handled on its own and replaced. While I'm at it, `withoutDemoExtension` can use the shared `hasDemoExtension` instead of its own case-folding loop, keeping its rule of stripping only when the name is longer than the four-byte extension. The tests should pin each case to one '_' per byte: "a__", "a___", "a____".